The all-pass chain in ReverbAlgorithm::process runs once per sample for every line on both sides, and it does more bookkeeping than the filtering needs. Each line loads its own index, checks it for wrap-around, and checks whether it has been written since the last clear, even long after warm-up is over. This is a hot inner loop, so it should get cheaper. The output must stay exactly the same, sample for sample, including the silent reads right after a clear. The allocated memory must also stay the same.

Right now each sample calls the allPass lambda for lane 2k (left) and 2k + 1 (right), for every k below numAllPasses, under a GCC unroll-11 pragma. For each line it reads length, index and offset, and builds a pointer into allPassMemory. It reads line[index] only if writtenSinceClear is at least length, and zero otherwise. It writes back x + 0.68·d, advances index with a compare-and-wrap, and returns d − 0.68·w. So every line pays per sample for the warm-up select, an index load and store, and a wrap branch. The unrolling cannot remove any of that.

All lines advance exactly one place per sample, so they do not need separate indices. I will keep, for each line, a start pointer to its current sample at a reference moment, plus one shared step. The current cell is then start[j] + step. The shared step may only run until the first line would reach its end, which is the minimum of length − index over all lines. When step hits that count, a new renewAllPassPositions() folds step into each index and wraps it. One subtraction is enough, because step never exceeds length − index. It then rebuilds each start from allPassMemory.data() + offset + index and computes the next count. The struct gains start, step and steps, with steps starting at 1. The constructor calls renew after allPassMemory.assign, so the pointers are valid from the first sample. A power-of-two mask would be the other cheap way to wrap, but it would change the delay lengths or waste memory. Shared stepping keeps both as they are.

For the warm-up check, I split on writtenSinceClear >= longestLine. The steady-state path does no check at all and keeps the unroll pragma. The warm-up path still returns silence when writtenSinceClear is below a line's length, as before. In steady state writtenSinceClear is at least longestLine, which is at least every length, so both paths give exactly the old values and the arithmetic order is unchanged. The start pointers point into the vector, so anything that reallocates allPassMemory must call renew again. Anything that copies or moves the object would carry stale pointers. I still need to check how clearing and any copying of ReverbAlgorithm are done.

A test should run a long signal through both the old and new chain and require bit-identical output. The run should cross many renew boundaries, so that every line wraps several times, including lines whose ends fall on the same sample. It should also clear partway through and check the outputs during the following warm-up samples.